After ResetCells reopens every cell, the next step does not count the stuck agents again. The agents now stand in open cells but never register in them, so cell states undercount. Every agent should register once per step after a reset.

RunStep decides whether to visit every agent one by one through the flag everyone. That flag is true when agentsChanged, placed_ or !settled_ holds. placed_ is set only by PlaceAgents. ResetCells clears the picture, the registered_ list and aggregatedCells_, which turns stuck agents into agents that stand in open cells. It leaves placed_ alone. If the world was settled and the agents did not change, the next step probably goes the short way through stuckCells_ and the free agents only. The formerly stuck agents then never register in their reopened cells. I will rename placed_ to agentsUnsorted_, because it no longer means only placement. I will set it in both PlaceAgents and ResetCells and clear it in RunStep as before. This reuses the existing full-visit path and needs no separate fix-up pass.

The header comment and declaration need the rename too. A test should grow aggregates and then call ResetCells. It should run a few steps with threshold 65535, which presumably keeps anything from sticking, and check that the sum of cell State over the grid equals the agent count of 400.